The per-pixel model comparison only ever runs each case on a fresh detection context. So it cannot catch state left over from an earlier frame leaking into the next result. Each case should first run an unrelated frame on the same context, so the test proves that frames are independent.

Right now MatchesThePerPixelModel builds a frame for each case and computes the expected outcome from the model. It then calls tpr_detect once and compares the result, the ratios and the mapped frame bytes. That first call on the handle never exercises what a previous call left in the context's buffers. In tpr_open the mask and bin buffers are now zeroed after allocation, so the first frame sees a known state. The remaining question is whether a second frame depends on anything the first one wrote.

I'll build a second Frame with the same width, height, aligned stride and misalignment. I'll fill it with noise from the next seed and run it through tpr_detect first, asserting only that the result is non-negative, since its exact outcome doesn't matter here. The real frame then has to match the model exactly. Using the same geometry keeps the buffers' layout identical, which is the case most likely to expose carry-over. The section comment should say that each case follows another frame.